When the file list has the keyboard focus, nothing on screen shows it, and nothing shows which row the arrow keys will move from. Keyboard users can't tell whether the list or the hex view will take their keys. While the list has focus, a dotted mark should go around that row across every column, or around the whole list if there is none. The mark should stay readable under a dark desktop palette and vanish when focus leaves.

Right now ListGrid paints only what QTableView paints. The keyboard row lives outside the widget, as ctx_.state.SelectedRow in TMain, so the grid can't draw anything around it. I'll let the owner pass in a callback through SetKeyboardRow and have TMain hand over a lambda that reads SelectedRow. That way the grid always asks for the current value and I don't have to keep a second copy in sync. I'm drawing the mark myself in paintEvent, after the base paint, and not relying on the style's focus rectangle. That one follows the current cell, not the whole row. It also takes its colour from the palette, and the rows keep light backgrounds even under a dark palette. So the pen is fixed black, dotted, and one pixel wide. The rectangle spans from the visualRect of column 0 to the last column. I adjust it by -1 on the right and bottom so the line stays inside the cells. Row 0 counts as "none", as does any row at or beyond rowCount, and a missing model. In all those cases the mark falls back to the whole viewport. The mark only appears while hasFocus, so focusIn and focusOut both need a viewport update, or a stale mark would linger.

The test should select a row and focus the grid. It then grabs the viewport and counts black pixels along the row's top edge, where no text reaches; a good share of that edge should be black. Then it moves focus to the hex view and checks that no black is left on that edge.